Chart extraction breaks when the user's message mixes a request with the data, for example "画个柱状图，单位万元：…". It also breaks when a heading is joined to its figures by a long dash, as in "投票结果——张三45票". The request words get read as labels or are lost, so the chart has no title or unit. Names can carry stray padding, and period fields don't end up on the axis. I want the data read cleanly, with the topic and unit the user asked for used as fallbacks.

Right now ExtractChartData passes the raw input straight to ReadStructured, then to ReadSubjects, then to the prose path, and SetTotalAside also looks at the raw input. Any request wording in front of the data is therefore taken as part of it. I will first turn "——" into a full-width colon so that a dashed heading reads like "标题：…". Then I'll split the request from the data with SplitRequest. If the data part comes out blank after trimming, I fall back to the whole normalized text, so a message that is all data still works. Every reader and SetTotalAside then get that text. ApplyWishes still gets the original input, because the wishes, like chart type, live in the request words.

The request's unit and topic only fill d.unit and d.title when the readers left them empty, so anything found in the data itself wins. After that I call TrimNames and PutPeriodsOnAxis on every non-empty result. The structured records code has its own Transposed helper, which I'm removing so period handling happens in one place. Tests should cover a dashed heading, a request-prefixed table that picks up its unit and title, data that already has its own title, and input with no request at all.